This header is out of step with the layout used elsewhere in the metadata code. Its includes are not in alphabetical order: the ScanMessages header sits after the tiff IfdEntry one. Several declarations and comments run well past the line width that the rest of the code keeps, so they wrap badly in editors and in review tools. The header should follow the common style, with sorted includes and lines kept within the width. This is a layout-only cleanup, so declarations, comments and behaviour must stay exactly as they are.

The header declares TImageInfo, which derives from tEndInd. Its include block lists "metadata/tiff/IfdEntry.h" before "metadata/ScanMessages.h", which breaks plain lexical order, because "ScanMessages" sorts before "tiff/". Several declarations also overrun the line width. The public ParseMakerDirectory signature carries six parameters over two long lines. The comments above it and above AddMakerValue run long too. In the private section, ReadEntry, Capture and FollowDirectory each sit on one or two lines that go well past the limit. Other metadata files have the same drift, such as long enum rows, long constexpr one-liners and unsorted includes, so this is a formatting pass across the project and this header is one part of it.

I am going to reflow rather than rename, split or regroup. That leaves every signature, parameter name and type untouched, so the header and its implementation file still agree and callers do not notice anything. I will wrap parameter lists with continuation lines aligned under the opening parenthesis, because that is how the neighbouring declarations, such as ReadMakerEntry, are already laid out. I will re-break the comments at word boundaries and keep their wording exactly. The backticked `entries` and the quoted "Skip" row stay as they are. For the includes I only move ScanMessages.h above the tiff headers and keep the rest of the block in its current order.

I need to check a few edge cases. Sorting the includes must not break a hidden dependency on include order. This header should be self-contained and ScanMessages.h should stand on its own, but that still needs a look. Comment reflow must not split an identifier or a backticked name across lines. The remaining members, including the tIfdReader parameter of ReadMakerEntry and skippedDirectories, stay where they are.

Nothing else in this file changes. The matching source file and the other metadata headers get the same treatment separately, so those changes should also be layout-only. No new behaviour can be tested here. The check is that the project still builds cleanly and that the existing EXIF, maker-note and JPEG tests pass unchanged. Running the formatter over this file once more should produce no further edits, which confirms the layout matches the configured style.